The bitmap font shows glyph 0 for signs our texts use, such as ';', ':', '!', parentheses, '/', '+' and '%'. Fonts that carry glyphs for these signs should show them. A font that only has the first 47 glyphs must keep working and must never be read past its last glyph.

DrawText takes each glyph as font[GlyphOfChar(c)]. That indexing is only safe while every index the table can return is below 47, the minimum a loaded font is guaranteed to have. Giving the new signs indices from 47 upward would index past the end of older fonts. So the lookup has to be bounded by the font's actual glyph count, and a sign the font lacks falls back to glyph 0. I get the count once per call with FrameCount(font), outside the character loop, and pass it to a lookup that turns an index past the font's last glyph into 0.

DrawWrappedText measures widths through GlyphWidth. It has to use the same bounded lookup, or measuring and drawing would disagree. Tests should check both cases. A 47-glyph font shows 0 for '!'. A 55-glyph font shows the new signs at their own indices. A sign with no table entry, such as '$', stays 0.